The engine's core types carry opaque, prefix-heavy names that say nothing about what they hold: the decoder, the integer and duration lists, the library entry and its list, the format tree and its nodes, and the protocol, frame and field records. Code that builds or queries protocols, such as the run-time protocol builder and its tests, is hard to read and review because of this. I want these types and the decoder header to have plain descriptive names throughout the engine, tests and benchmarks. Behaviour, data layout and every test expectation must stay exactly the same.

Today the user-protocol code and its tests talk in names like TIRDecode, TIRIntegerArr, TInt64Arr, TMyClientGs, TMyClientGsList, TMyTeeView, TMyTeeMode and TGsProtocolData, with the decoder coming from engine/TIRDecode.h. The test file builds learned NEC-like waves, runs WaveToUserProtocol and WaveToUserProtocolEx against a decoder, a library list and a value array, and then inspects the protocol record, the frame node and the field nodes. Each of those steps uses one of the opaque type names, so a reader has to remember that a "tee view" is the format tree and a "tee mode" is one of its nodes. The meaning of these names is unclear, and they give no help.

The fix is a rename with no change in meaning. The decoder becomes FormatDecoder in engine/FormatDecoder.h. The 32-bit wave list becomes Int32List and the value list Int64List. The library entry becomes LibraryEntry and its container ProtocolList. The format tree becomes ProtocolFormat and its nodes FormatNode. The records become ProtocolRecord, FrameRecord and FieldRecord. In the builder, the mark/space pair and its array become DurationPair and DurationPairs. Each new name says what the thing holds, and the tests then read close to the comments already above them.

I could add aliases for the new names and keep the old ones alive. That would spare some churn, but the code would then have two vocabularies for a long time, and new code would mix them. The project is small enough to rename everything at once. So the header moves and every use changes with it, and no compatibility aliases stay behind. Since nothing keeps the old names, any file I miss fails to compile rather than silently keeping them, and that is the check I want.

Other code has to move in step with this. The user-protocol source itself needs it: pairText, closeLastPair, carrierMatches, BuildUserFormat and AddUserProtocol all take these types. So does the pair-table test with its kSmallWave01us and repeatedPairs, and so does the benchmark, whose setSymbols, addFrame, addField, addEntry and buildSmallLibrary helpers build formats by hand. The shared test helpers behind test::setSymbols, test::addFrame, test::addFixed and test::addData probably need the same treatment, and I still need to check them. The public member names stay as they are: protocolId, symbolLists, frameData, fieldData, carrierHz, spaceTolerance, markTolerance and longTolerance. The string literals stay too, including the field names checked in the tests. That keeps the change limited to types.

There are some edge cases. Brace-initialized values such as Int64List{0x00F1, 0x1200, 0x35} and paren-initialized ones such as Int64List(85, 2) must still pick the same constructors, and they do, because only the alias name changes and the element type stays the same. The fixture members decoder_, list_ and values_ keep their names, so the test bodies change only in their type spellings. Some continuation lines under renamed function signatures will end up aligned to the old name length. That is cosmetic, and I can leave it to the formatter.

For tests, the existing suite is the specification. NextUserPid must still return 5001 after PID5000 and PID5009. The forty-pair wave must still give three data fields and the values 0x00F1, 0x1200 and 0x35. The carrier case must still give PID5001. The 85-repetition alternating wave must still give 255 children, and 86 repetitions must be refused. The five-pair encoded wave must still give four symbols and its base-4 value. If every one of these expectations passes unchanged under the new names, the rename kept behaviour the same. The benchmark only has to compile and run.